The page reader and the page writer each spell out the note-block tags by hand: the line break `<BR>`, the paragraph open and close, and the link open and close. The same literal strings are repeated in the reader, the builder, the quiz HTML generator and the picture restore code. If one place changes its spelling, pages stop round-tripping and nothing catches it. The tags the editor writes into the note block and reads back should come from one shared definition, with no change to the pages it produces or accepts.

Right now the reader keeps a file-local `Br` constant. `pageTextToField` and `readTable` use it to turn `<BR>` back into CR/LF. `readLink` builds its own `<A href="` start string and searches for a literal `</A>`. `LoadPageToFields` assigns a literal `<P>` as the empty picture paragraph tag in two branches. The builder writes these same strings on its side: `fieldToPage` inserts `<BR>`, and `pictureParagraph` wraps content in `<A href="…">…</A>` and `<P>…</P>`. The quiz builder and `RestoreImageTags` have their own copies too. The reader and writer are supposed to be inverses, but they only agree because the literals happen to match.

The markers header already holds shared page strings such as `TitleStart`, the META lines and the size-tag runs. I'll add `LineBreakTag`, `ParagraphStart`, `ParagraphEnd`, `LinkStart` and `LinkEnd` there and point every writer and reader at them. That fits better than moving the reader's `Br` into a header of its own. I'll drop the local `Br`. In `readLink` I'll bind a const reference to `Markers::LinkStart` instead of keeping a function-static copy. The values stay identical, so the output should not change byte for byte. The `findElement(note, u"<P"_s, u"</P"_s)` search stays as it is. It matches `<P` with attributes, which is not the same as the plain `<P>` tag, so folding it into `ParagraphStart` would be wrong.

The quiz reader gets a small fix alongside: when nothing follows the quiz block, it should also consume the block's own trailing CR/LF. Tests should pin down the round trip. That means building a page from fields and reading it back, with line breaks in the text and in table cells, a linked picture, and a link with no picture. They should also check that an empty note yields `<P>` as the picture paragraph tag.